The operator console can only see what changed on the screen by asking for it again and again. The screen server takes one request per connection, answers it and closes, so a console that follows the screen has to poll. That wastes work and still lags behind. I want a console to be able to open a "watch" connection that stays open and receives a line with the screen's version each time the screen changes. Reads must not count as changes. The number of such watchers should be bounded, and ordinary requests must keep being served meanwhile.

Today serve() polls two descriptors, the listening socket and the wake pipe. When the wake pipe becomes readable it returns at once, because that pipe exists only to stop the thread. For each accepted connection it calls serveOne, which checks the peer's uid, reads one request before a deadline, lets the screen handle it, writes the reply and returns, after which the fd is closed. Nothing stays open, and the server has no way of learning that the screen changed. The screen side is getting a version counter, bumped in noteChange under its mutex, plus a listener hook. The server needs to use both.

The listener runs under the screen's lock, so it must not do anything slow or take locks of its own. In it I only store the version into an atomic and write one byte to the wake pipe. To make sure that write can never block while the screen's mutex is held, I open the pipe with O_NONBLOCK. If the pipe is full, the server thread is already going to wake, and it reads the latest version anyway. The listener ignores the result of the write. This means the pipe now carries change notices as well as stop. The loop therefore checks stop_ directly after poll, and when the pipe is readable it drains the pipe fully (the read is non-blocking now) and then calls tellWatchers instead of returning.

Watcher fds live in a vector that only the server thread touches, and they are added to the poll set each round. A watcher sends nothing after its request, so if one of its fds becomes readable, that means the peer hung up or sent garbage, and I close it. I iterate backwards so the erase indices stay valid. tellWatchers compares the stored version with told_ and skips if nothing new has come in. Otherwise it sends one encoded ok-reply carrying the version, using MSG_DONTWAIT and MSG_NOSIGNAL. Any watcher that does not take the whole line at once is dropped rather than waited for. A stalled console must not hold back the thread that serves everyone else, and dropping it leaves that console free to reconnect. I picked this over per-watcher buffering because it is simpler and the only payload that matters is the latest version.

serveOne now returns whether the connection became a watcher. A Watch request is refused with a clear message once kMaxWatchers are already open. Otherwise the screen handles it like any other request, and the connection is kept only when that reply is ok. If an exception is thrown, the result is false, so the connection gets closed as before. The reply to the watch request itself is still written with the blocking writeAll under the deadline, just like every other reply.

On shutdown, right after setting stop_, I clear the listener. After that the screen cannot call into a server that is being destroyed, and it cannot write to a pipe that is about to close. Then stop, wake, join, and close every remaining watcher fd so the clients see the end of the stream. The header needs the atomic version, told_, the watchers vector, the new constant and the changed signature of serveOne.

The tests should pin down several things. A new watcher hears a version greater than zero that equals the screen's version. Read-only commands such as boxes, tray, windows and log leave the version unchanged. Opening and answering a box each produce a higher version, and so does a direct call to changed(). When the server is destroyed, the watcher sees "went away". The watcher after kMaxWatchers gets the "already has 8 watchers" refusal, while ordinary requests like tray still succeed.